Shrinking a sparse table to give back buckets can itself run out of memory. Today that failure escapes as an exception from what should be a harmless tidy-up, and callers must not fail over it. The table should keep its current buckets and go on working when the shrink cannot be done.

Right now shrink_if_sparse calls table.rehash(0) whenever size() * 4 < bucket_count(). Rehashing into a smaller bucket array has to allocate that array first, so it can throw std::bad_alloc. That exception leaks out of a function whose only job is to free memory. Callers probably run it after the real work is done, for example on a map that was just built or emptied. A failure there would turn a finished operation into an error, or leave the caller unwinding over nothing. The standard guarantees that a rehash which throws from allocation leaves the container unchanged, so keeping the old buckets is a valid result.

I'll keep the same sparseness test but return early when it does not hold. I'll wrap the rehash in a try that catches only std::bad_alloc and mark the function noexcept, so callers can rely on it never throwing. I could catch everything, but anything other than an allocation failure would point to a real fault, and noexcept will terminate on it rather than hide it. The header needs <new> for std::bad_alloc.

A test should fail allocation during the shrink and check that the table keeps its size, elements and bucket count. It should also check that a table which is not sparse is left alone.